A page can call SetRequestHeader with any name and any value, and the header is kept for its next post. Nothing checks it: a name or value with line ends or other control characters is stored as is, and a page may add any number of headers of any size. Headers set by one site's pages also stay in place after a navigation to another site, and after the job ends. Wanted: refuse malformed names and values, cap how many headers a page may keep and their total size, and report each refusal to the page log. Headers should reach only posts from the site that set them.

Today SetRequestHeader writes a debug line, with secret values masked through isSecretHeader and withoutPassword, and then inserts the pair into m_requestHeaders. No check is made on the name, the value, the number of entries or their size. The map is cleared in neither actualizeSiteInfo nor endOfJob. So whatever a page sets stays in place when a navigation moves the job to another site, and it would go with that site's posts.

For the content I want to refuse rather than clean up. Removing a CR/LF from a value would silently send something the page did not ask for. A name should be an HTTP token: ASCII letters and digits plus the marks !#$%&'*+-.^_`|~, and never empty. QChar::isLetterOrNumber also accepts non-ASCII letters, so I first reject anything at or above 0x80. A value must hold no control character below 0x20 except tab, and no 0x7f. An empty value passes. The refusal message gives only the lengths of the name and value, never their text, so a secret cannot reach the log that way.

For the limits I insert the new pair into a copy of the map and measure the result. That way, replacing an existing name does not count as a new header, and the size check covers the total after the change. The limit is more than 32 headers, or more than 16 × 1024 characters counting every name plus its value. Equal to the limit is allowed. If either limit is exceeded, the stored map stays as it was. Both the refusal and the accepted line go through logForPage instead of qDebug, so the page's log shows them. The masking of secret values stays as it is.

For the site boundary, I clear m_requestHeaders in actualizeSiteInfo, next to the other per-site state such as m_script and m_credentials. I also clear it in endOfJob. Clearing when the site changes, rather than checking at send time, keeps one simple rule: the headers belong to whichever site set them. I also update the comment on the member in the header file to say this.

The tests need to pin down four cases. First, headers set before `location.href` moves to another site do not go with that site's post, and the post still succeeds. Second, a value with CRLF, a name with CRLF and a value with NUL are all refused, while a value with a tab is sent as is. Third, of 40 numbered headers exactly 32 arrive. Fourth, a header of about 20000 characters is refused, and the log contains "more than 32 headers". A server handler that echoes the received headers back lets each test check what actually went out with the post.